Playing a voice message decodes the whole AMR file at the moment the user taps it, on the main loop, before any sound comes out. A long message, or a file packed with tiny frames that each expand to a full frame of samples, stalls the tap and holds every decoded sample in memory. The tap should only read the file and check that it is a playable voice file. The speech should be decoded a frame at a time as the audio output asks for it. What plays, including how a truncated last frame is handled, must stay exactly as it is now.

Today the player probably gets its samples from `AmrCodec::readVoiceFile`, which ends in `AmrCodec::decode`. That function checks the magic and walks the frame headers to count whole frames, stopping before a frame cut short. It then allocates `frames * samplesPerFrame` samples and runs a `FrameDecoder` over every frame. All of that happens inside `play()`, so the tap pays for the full decode. The code's own comment notes that a file of one-byte frames grows 320 times as it decodes.

The header walk is cheap and is the only part the tap needs, so I'll pull it out of `decode` as its own frame-counting step. `decode` then becomes that count followed by the loop, and its results do not change. The player opens the file into something that holds the bytes and the frame count, so `readVoiceFile` gives way to an opener. Its other callers still need a look. The output callback keeps a `FrameDecoder` and a cursor, and decodes the next frame only when a pull runs past what it already has. The movie player moves its decoding to a background job, but that doesn't suit voice. The output already pulls on its own thread, so decoding lazily there keeps memory to one frame and needs no hop back to the main loop.

There are edge cases. Pulls won't line up with 160-sample frames, so a partly consumed frame has to stay buffered and must not be decoded again. Mode changes in the middle of a file mean frame sizes vary. A "no data" header (15) is a one-byte frame. A truncated tail is simply never decoded. Completion must still be reported once, with `none`, on the main loop.

To make laziness testable I'll add a process-wide atomic counter, bumped with relaxed ordering in both `decode` and `conceal`, plus a static accessor on `FrameDecoder`. The test compares counter deltas: zero after `play()`, one after a one-sample pull, two after a further frame-sized pull. It then drains with pulls of 333 samples. All samples must equal `AmrCodec::decode` of the same bytes, and the final delta must equal the frame count, so each frame is decoded exactly once. I'll run this for whole frames, a cut last frame, and mixed modes with a no-data frame followed by a cut.